GPX and LOC exports always write cache names in their ASCII form, so accented or umlaut names lose characters even on current GPS devices that display UTF-8. Users want to be able to export whole UTF-8 names, both from the dialog and from the command line. The default must stay the ASCII form in an ISO-8859-1 file, for older devices.

Today writeLoc takes only the context, the list and the output. It always produces the ASCII form of the name through asciiName, and the file's XML declaration says ISO-8859-1. GPX has no option for this either. The export options, the dialog and the CLI have no setting for it. I'll add a UTF8Names option to ListExportOpts that both pages share, and pass a flag into writeLoc and into GpxWriteOptions. When the flag is off, output stays exactly as it is now. When it is on, LOC switches to a UTF-8 declaration and writes the names whole. I need xmlEscapeEncoded so that a UTF-8 file carries the bytes as they are instead of as numeric references.

For the CLI, --utf8-names should only ever turn the option on. It sets UTF8Names after the model opens, so a stored choice is left alone when the switch is absent. The CLI test should pin both cases: a LOC export without the switch starts with the ISO-8859-1 declaration, and one with the switch starts with the UTF-8 declaration.